Two solve routines each carry their own private copy of the same check. The check finds the first pivot index that repeats an earlier value, and one copy goes under a different name. The duplicated logic can drift apart. The check should live once, in the shared header, and both solvers should use it.

Two solver sources each define the same template. One calls it first_repeat and the other first_repeat_of. It fills X with -1 as marks, walks P, and returns the 1-based index of the first value seen before, or 0. It assumes P holds only values in 1..N. The second solver calls its copy twice: after the range check on ipiv, and when sorting::rearrange reports ierr 3. The bodies differ only in names and comments, so keeping two copies just invites divergence.

I'll move the function into the shared header next to report_storage, under the name first_repeat. I'll note in its comment that it returns 0 when there is no repeat. The header then needs algorithm for std::fill. The second solver's two call sites switch to first_repeat. I still need to check that both sources include this header. I also need to check that nothing else in the header or its includers already defines a first_repeat that would clash. Tests should pin down the repeat index reported through kIpivRepeatMsg for both real and complex T, and the 0 result when there is no repeat.